The table of early-ending runs in the auto-sequence test is hard to read and maintain. Several rows are spread over many lines, and they repeat the same literals: the 512 KiB flash identifier, the whole-flash range, the "Stopped by user" text and a two-minute chip-erase setup. Every row also carries an image length that is always 8192. One row, bit flips in verify, does not fit the table's theme and should go. The table should be compact and the related rows should share their setup, while every remaining case checks exactly what it checks today.

Today each row of the cases array in RunsEndedEarlyStillProtectAndLeaveIspAndSaySo sets a name, an arrange callback, the last progress text and, when needed, the protect flag, the page count, the flash id, the range, the image length and the erase flag. The length field is 8192 in the default and in the one row that spells it out. So it is a fixed value that only pushes the erase flag further down the initializer. I will drop the field and pass RandomImage(8192) directly. Because the struct is aggregate-initialized by position, removing length moves erase up by one. The "written chip without erase" row then has false right after its range, with no 8192 in between. I must get that ordering right, or the false would land in the wrong member and the row would compile but test something else.

The two erase rows build almost the same setup. One sets a 120-second chip erase and an on_pump that raises progress.stop after pump 2000. The other uses times() with the same chip-erase time and nothing else. I will write one local factory that takes a poll count and returns an arrange lambda. It sets the two-minute chip erase and installs an on_pump that sets stop to polls && pump > polls, so a count of zero never stops. The 512 KiB row still gets an on_pump hook, but it writes false on every pump, and nothing else in that row sets stop, so the outcome should not change. The captures need care. The outer lambda copies polls. The inner one copies polls and holds the rig by reference. That is how the old inline lambda held r, and the rig outlives the run.

I will also name the repeated values. One constant holds the 512 KiB identifier next to the existing 16 MiB one. One holds the whole-flash range, a default-constructed FlashRange, which is what the rows meant by {}. One holds the stopped text. The loop's check that outcome.stopped matches whether last_text equals the stopped text then uses the same constant as the rows, so a typo cannot split them. The 512 KiB id matches the struct's default id. I still write it on the rows that have to set a later field, since positional initialization gives no other choice.

The bit-flips-in-verify row injects read errors when verifying starts and expects "Verifying Fail at 0x00000C". I am taking it out of this table. Before I do, I want to confirm that verify mismatches are still checked somewhere else in the suite, probably in a test about verify itself. If they are not, the row has to be moved there rather than dropped.

Apart from that removal, the rest stays the same. Each remaining row keeps its name, its expected last text, its protect flag and page count, and its id and range. The comments on stopping during programming and on address wrap stay where they are. The loop body still checks step_failed, the stopped flag, the last progress text and the number of page-program requests.

The test pins the same behaviour as before. A stop after 2000 pumps during a two-minute erase of a 16 MiB part ends with the stopped text, outcome.stopped set and no pages written. The same erase on a 512 KiB part, never stopped, ends in "Erase Flash Fail" with the protect flag false. A range past the 512 KiB end reports the 0x07FFFF bound. Skipping erase on a written chip reports a blanking failure at address zero. I will run the suite to see that every row still passes unchanged.